Right now the only way to get a LoaderContext for a registry view (the Windows folder plus the library search folders that follow the application's own folder) is to run the whole doctor input read. Other code that only needs the loader context for one view should be able to get it directly, built the same way the doctor builds it.

Today ReadDoctorInput calls WindowsFolder() once and passes the string into the file-local ReadView. ReadView then fills in input.context by hand: it sets view and windowsFolder, and gets librarySearchFolders from LibrarySearchFolders(view, windows). All of this sits inside the anonymous namespace, so no other code can build a context. I want a public ReadLoaderContext(RegistryView) in the header that builds the context exactly as the doctor does. ReadView will call it too, so the two paths cannot drift apart.

The cost is that WindowsFolder() now runs once per view instead of once per doctor run. That is probably cheap, and it keeps the signature to just the view. I'd rather not make callers fetch and pass in the windows folder. ReadView drops its windows parameter, and ReadDoctorInput stops computing it. The header comment should say the search folders come from this process's PATH, not the target application's. A test should check that ReadLoaderContext gives the same context for a view as the doctor input's views do.